The catalogue check gives unclear reports in three situations. A module whose stored inputs cannot describe a real module, such as one with zero current or no pellets, gets the same "not derivable at hot side …" line as a module that is physical but has no balance point. A picture in a format the program never shows, such as PPM, is only said to "not decode". A module name holding terminal control bytes is printed raw, so it can act on the user's terminal. The check should name each case plainly, and its wording should match what the rest of the program says about these modules.

Today CheckDerivation asks UnderivableHotSides for the hot sides where a record fails and reports "not derivable at hot side …". That one message covers two different causes. A record with imax of zero, no pellets, or a non-finite or non-positive size or material constant can never yield a module, whatever the hot side. A physical module whose legs leak heat faster than any current pumps it simply has no balance point. I will test HasPhysicalInputs first. If it fails, I report that the entry does not describe a physical module and is left out of every list, and I return, because listing hot sides means nothing for such a record. Otherwise the existing hot-side report stays, reworded to "no balance point", so the check uses the same words as the load message and the CLI.

The picture decoder now reads only PNG, JPEG, BMP, GIF, TIFF and ICO, picked by their first bytes. PictureExtension probably returns "bin" for anything it does not recognise. In that case the picture is refused for its format, not broken, so the report should list the accepted formats and say that no picture is shown. A recognised but corrupt picture keeps the "(N bytes, ext) does not decode" text. ModuleLabel passes the name through EscapeControls after the CP1251 to UTF-8 conversion, so every finding that carries a label is protected.

The tests should pin down four cases: an entry with imax of zero gives the not-physical text, one with huge thermal conductivity gives the balance-point text over 223–373 K, an ESC in a name shows up as "\x1b", and a three-byte PPM header gives the format sentence, while the short BMP keeps "bmp) does not decode".